Games that ship extensions or call external libraries do not work in the runner. The EXTN chunk is skipped on load. Extension init and final functions do nothing. Extension functions can never be found by name. Every external_define gives -1, and every external_call gives 0. The Steam layer is also empty. I want extensions, DLL calls and the Steam hooks to behave for real, so these games can run their extension code and free their libraries on shutdown.

Today this header declares a set of placeholders that live in a shared stub file. Extension_Prepare, Extension_InitFunctions and Extension_FinalFunctions all return true. Extension_FindFunction returns -1, and Extension_GetArgumentCount returns -100. Steam_Shutdown, Steam_Update and Steam_RegisterFunctions are empty. The external_* built-ins are hard-wired to return -1 or 0. Meanwhile the chunk table registers EXTN with a null reader. Because the stubs sit here, nothing real can replace them without clashing definitions.

So I am taking the extension, Steam and DLL-call declarations out of this header and its stub file. They will come from their own headers: Extension_Main.h, Steam_Main.h and Support_DLL.h. Callers such as the function table, the loader and Runner_FreeAll will include those headers instead. EXTN will then get Extension_Load, and shutdown will call DLL_FreeAll after Steam_Shutdown. The networking stubs stay here, and the comment for the per-step service narrows to the networking layer alone. Moving the declarations out, rather than editing the stubs in place, keeps the stub file limited to services that are still not done. Every file that used to rely on this header for these names needs a check that it now includes the new ones. Tests should pin down several things: a name that is not an extension function still gives -1, and its argument count gives -100; a define for a library that cannot be loaded gives -1; and shutdown frees any bound libraries.